When a header or footer that no page shows is dropped and kept to be written back, the importer can keep the wrong bytes. This happens when the header was not opened in a group of its own but inside the document's own group. Only a header that had its own group, and that group closed, should be kept. Otherwise the saved group is bogus and a round trip corrupts the file.

Today `unshowHeaderFooter` removes the frame and then keeps the raw bytes from `header.start` to `m_position` whenever the previous byte is `}`. That check can't tell whose brace it is. If the header destination began directly in the document's group, the `}` it sees probably closes the document itself, not the header. The slice then runs to the end of the file and becomes the "portable group". The fix is to also compare the stack: only when `m_stack.size() + 1` equals `header.depth` has the header's own group just been popped. I keep the existing end-of-file and position checks beside it.

The portable-group conversion has a related miscount. After `\uN`, a text token's source can start with line breaks the tokenizer passed over. Those bytes were counted as fallback characters. Now they are carried through as a lead, and only the token text counts against the skip, while a hex byte still counts as one.

Tests should cover:
- a hidden first-page header opened without its own group, which keeps nothing;
- a normal grouped empty `\headerf` on a title page, which still round-trips;
- a `\u` fallback preceded by a line break.